Several of the command-line tool's sources, and its tests, have lines that run past the project's usual line length. Long option-table lambdas, error-message returns, the help text literal and test expectations all sit on single lines that are hard to read in side-by-side review and that the formatter flags. I want these files brought into line with the project's formatting so reviews stay readable. Nothing the tool does should change: option parsing, error messages, help output, written markup and exit codes must stay byte-for-byte the same.

The option-parsing file packs a lot onto single lines. The `--start`, `--middle` and `--background` entries in the `Options()` table put the whole lambda that calls `SetColor` on one line. The `--image` check puts both `endsWith` tests in one condition. The `ParseArguments` function returns `UsageError{QStringLiteral(...)}` inline after an `if`, and the `SetFace` conflict message starts on the `return QStringLiteral(` line. All of these run past the line length the rest of the code keeps to. Nothing is broken in behaviour. The need is purely about layout, so the rule for this work is that no token changes meaning.

I let the formatter's wrapping decide the layout rather than hand-tuning each line. Hand-tuning would drift from what the tool produces on the next run and cause churn. So long lambdas get a body block. Long conditions break after `&&` or `||`. Constructor-style returns break after the opening brace. Where a braceless `if` now spans two lines, I keep it braceless, because adding braces would be a style decision beyond wrapping.

The delicate part is string literals. In `HelpText()` the example line with `'Gradient title'` and the closing sentence about exit status 2 are too long. They have to be split into adjacent literals, and adjacent literals concatenate at compile time, so the text stays identical as long as the split falls exactly between characters and no space is lost or doubled. I split right after "Gradient " and after "writing no ", keeping the trailing space in the first piece. The help body also moves to a deeper indent under `QStringLiteral(`. That only moves source whitespace outside the quotes, so the `.arg` chain and its `-22` field widths are untouched. `QStringLiteral` with adjacent literals behaves the same as with one literal.

The other files get the same treatment. In the stdin reader and the writer code, long `decoder.decode(...)`, `throw Failure{...}` and `fwrite`/`fflush` conditions wrap. So does the preview-drawing helper's `ToQString`. In the tests, there is one literal I must not merge: `"\xEF\xBB\xBF" "ab\r\nignored\n"`. Those two pieces are kept apart on purpose. Joined, the hex escape would swallow the following "ab" as hex digits and change the input bytes, so the wrap keeps them as separate literals on their own lines. The long `Element(...)` concatenations in the markup cases just break after a comma or a `+`.

I need to check for anything else that depends on line positions or exact source text. For example, a test that snapshots the help output should still pass because the runtime string is unchanged. I should also confirm the formatter config the project uses matches what I run, so CI's format check agrees with the result.

For verification, the existing tests are the pin. The byte-for-byte markup cases, the stdin case with the BOM and CRLF, and the file and page writing case should all pass unchanged. I should also run the help text through the binary and compare it with the previous output exactly, with special attention to the two split sentences. The usage-error messages for a missing value, a duplicate text, a missing text and clashing output paths should each still be a single unchanged line on standard error, with exit status 2.